Class 306 is mislabelled as M_COVR (coverage) across the cell-finishing code, its header comment, the test fixtures and the tests. The catalogue the project uses calls it M_NSYS, and its areas are what give a cell its extents. Correct the naming and comments everywhere so readers see the real class. The extent behaviour must not change.

Right now computeExtents collects the bounds of every area whose objectClass equals kCoverageClass (306), provided hasBounds is set. If it finds none, it falls back to the bounds of every area. The constant's comment names it M_COVR. The fixture library, though, also maps 306 to M_COVR, so the wrong label is there too. The code works; only the name misleads. I'll rename the constant to something neutral about its role, kExtentClass, and write M_NSYS in the comment, saying that its areas cover the cell's data. I'm not going to change the value 306 or the fallback, because that would change which boxes become extents.

The rename has to reach everything else that says "coverage". That means the header comment on computeExtents, the smallCell fixture and its comment, the catalogue acronym in useFixtureLibrary, the LoadCell assertion comments, and the CellFinishing test, which I'll rename to ExtentsComeFromClass306AreasElseFromEveryArea. The existing assertions should all still hold: three extent boxes from the class-306 areas, the union bounding box, and the centre of the first box. That pins down that only names moved.